Headers across the project are included by bare file name, so the build depends on a flat list of include directories. It is also unclear from an include which area a header belongs to, such as device, plugin, platform, fitconv, simulator or tests. Includes should name headers by their path from a single root. That makes ownership obvious and avoids clashes between same-named headers.

This test file pulls in the device decoders (CommandFrame, FirmwareVersion, FrameCheck, FreeSpace, SystemInfo, UserInfo) and the test helpers (HexBytes, RecordBytes, VariantPrint) by bare name. That only works while every one of those directories is on the include path. With shared helpers like VariantPrint used by both device and plugin tests, that flat search list hides where things live and lets a same-named header shadow another. I want every include to read as a path from the project root: device/ for the decoders and tests/device/ for the helpers. The same holds everywhere else, including plugin/, platform/firebreath, platform/ftd2xx, platform/win32, fitconv/, simulator/ and device/link/.

I could keep bare names and just tidy the include directories, but that keeps the ambiguity. Rooted paths need only the root on the search path, and the build setup probably has to change to match. That still needs a look. Nothing in the test bodies changes. The check is that the whole tree, tests included, still builds and the suites pass unchanged once the per-directory include paths are gone.